A key column that refers to a source table's BIGINT UNSIGNED auto-increment column has to come out as bigint in the destination too. Today the plan does not know which serials are unsigned bigint. The key must match however the run selects tables and in whatever order they load.

Today the source catalogue reports auto-increment columns only as (table, column) pairs. `reserve_names` uses them just to reserve sequence names. Nothing records that a serial is BIGINT UNSIGNED. That serial arrives in the destination as a bigint serial. A key column referring to it could then be made with a narrower type, especially when the referenced table is not selected or loads later. I want the plan itself to carry this fact, so it does not hang on load order. I'll give the read a small struct with table, column and an `unsigned_bigint` flag in place of the pair. While reserving names, `reserve_names` will fill `plan.unsigned_bigint_serials`.

The type change reaches the `udb_database` base and the MySQL override. That override probably needs a wider row reader than `read_pairs` to fetch the flag. It also reaches `source_catalog` and every test stub. In this file that means the two `auto_increment_columns` lambdas that return an empty pair list, which now return an empty vector of the new struct. A test should pin down that only flagged serials land in the plan, and that sequence reservation stays as it was.